With connections now parked between turns and served by pool workers, a TLS client that starts its handshake and then goes quiet holds the worker that picked it up, which waits inside the handshake under its own time-out. No test says what a stop does in that case. It should end that connection immediately along with the others, close the client's socket and leave no connection on the server's list, rather than waiting out the handshake time-out.

The existing TLS test, ASilentClientDelaysNeitherOthersNorTheStop, covers a client that never sends anything. Such a connection stays parked with no thread of its own, so stopping it is easy. The harder case is one byte further along. Once the first bytes of a handshake record arrive, a worker takes the connection out of the parked set and runs the handshake on its own thread, blocking until the rest arrives or its time-out fires. If the stop does not reach that worker, the stop either stalls or leaves the connection behind.

To drive the server into that state deterministically, I open a plain loopback client and wait until the server reports one parked connection. I then send a TLS handshake record header that announces more bytes than I ever send, followed by the start of a ClientHello. I wait until the parked count drops back to zero, which probably means a worker now holds the connection and is inside the handshake. Both waits spin with std::this_thread::yield against a deadline built from test::WaitLimit. That needs the thread header and the common Deadline header, and it avoids sleeps that would make the test flaky. I also need to confirm that the server exposes ParkedCount for tests.

After that I call ToggleServer and check two things: PeerThreadCount is zero right after the stop returns, and the stalled client's ReadUntilClosed yields a value, meaning its socket was actually closed. I do not add a timing bound here as the silent-client test does. A lingering peer or an open socket is the failure I want this test to pin down.